Sending the queue has two faults. If a queued message goes out but cannot then be moved to the sent mailbox, it can stay in the pending mailbox unmarked. The next Send Queued then sends it a second time, and the error only tells the user to remove it by hand. Such a message should never be sent twice, and the next run should finish its move.

The error should also say exactly where the message ended up.

Separately, a From address typed in the compose window should be used as the envelope sender even after the user changes their name, and even when it is longer than the index field holds.

Today `MoveSent` finds the message `PrepareFirst` filled by its index values and moves it to the sent mailbox. When the sent mailbox cannot take it, the message is taken out of the queue all the same and the error is raised. `SendQueueRun::AfterMessage` then asks `SentStillQueued` and, if the message is still queued, tells the user to remove it or it is sent again. Nothing stops the repeat. The message's state in the queue does not record that it went out, so `PrepareFirst` fills it into the SMTP component like any other message.

I want the outcome recorded in the store itself. After a failed move, `MoveSent` finds the message again, and if it is still in the queue it writes a sent flag into it in place. A flag written in place should still succeed on a full disk, where a move does not. `PrepareFirst` takes the identity of the first message and checks that flag before parsing anything. When the flag is set, it returns a new `AlreadySent` result and does not fill the mail. `SendQueueRun` then calls a path that only moves the message and goes on to the next one. If that move fails too, it stops the run, because the next message would meet the same store.

The error text has to match reality. So `MoveSent` records where the message is, in the sent mailbox, the queue, or both, and whether it got marked, and exposes that through a query. `SendQueueRun` builds its text from those cases:
- only in the sent mailbox;
- a copy in the sent mailbox while the marked original waits in the queue;
- marked in the queue only;
- still in the queue unmarked, which keeps the old warning;
- in neither mailbox.

A mailbox that cannot be read has to count as not holding the message. I keep `SentStillQueued`; its other callers still need a look.

For the sender, `QueuedSender` currently compares the stored From line with `OutgoingLayout::FromLine(indexFrom, s)`. That comparison uses today's user name, so a rename breaks the match. It also uses the index From, which is cut short for a long address. Instead I pass in the index record and the parsed stored outgoing text. First I decide whether Send later wrote the message: its index date starts with the Date line's value followed by a space, meaning the zone comes after it. If so, I match the line's ending " <address>" against the index From. When the index value fills the field, it may have been truncated, so I take the full address from the line instead. Otherwise the code falls back to the user's own addresses, then the return address, then ID@POP3 server, as before.

Tests should cover three things:
- a typed From still wins after a rename;
- a long alias whose index value `Decode` shortened goes out whole;
- a message moved in from elsewhere with a matching-looking From line is not treated as typed.

On the queue side, tests should show that a flagged message is moved and never handed to SMTP. They should also check each case of the error text.